An application cannot mark a hit as a consent hit through the public API today. The only way is to type the magic key "#CONSENT_HIT#" by hand, and this file keeps its own private copy of that key. Applications need a documented, supported way to mark and check consent hits, with one key definition shared by everyone.

This file has its own kConsentHitKey literal "#CONSENT_HIT#". Its local isConsentHit() treats any value under that key in the hit's app vars as a consent hit, an empty value included. The public constants header is gaining an exported kQXConsentHitKey, and QXAppVars is gaining setConsentHit() and isConsentHit(). So the private copy is a second definition that could drift from the public one. I drop it and read kQXConsentHitKey instead. That needs the constants header to be reachable from here, which still needs a look.

I keep this local helper rather than calling QXAppVars::isConsentHit(). The member is noexcept and goes through the guarded getData, which would answer false when the store fails. This helper reads the dynamic store directly, so store failures reach the caller. I update the comment to say so. The tests should pin down three things: that the public key equals "#CONSENT_HIT#" and the C API's QX_CONSENT_HIT_KEY, that an empty value still counts, and that a deactivated tracker still sends a hit marked through setConsentHit.